The project dialogs cannot be exercised in tests without real desktop interaction. Choosing a destination folder for Copy Project, or a folder or existing project file in the New Inventory Project dialog, opens the platform's native file dialogs directly. The Company Information and Print Margins dialogs each build their own message-box prompter, so a test's prompter never reaches them. The New Project dialog also reads the wall clock unless a clock is handed in separately. I want all of these to use the services the application provides, so tests can supply scripted choices and answers.

Right now RunCopyProject calls QFileDialog::getExistingDirectory itself. NewProjectDialog::browse does the same, and pickExisting builds a QFileDialog with an ExistingFile mode and a "qmp" default suffix. AskForProject passes Clock::system() into the dialog, and RunCompanyInformation and RunPrintMargins each create a MessageBoxPrompter over the parent. A test that replaces the prompter through Application still gets native file dialogs and real message boxes from these paths.

I'll pass one const DesktopServices bundle instead of threading a prompter, a clock and a new file chooser through each function. The Application comment says it now creates prompter, files and clock once. AskForProject and RunCopyProject take the bundle. RunCopyProject pulls the prompter from it and asks services.files.chooseFolder for the destination, keeping the existing title and starting directory. NewProjectDialog takes the bundle and stores the chooser. pickExisting becomes one openFile call with the same title, filter and suffix, and an empty result means cancel. Company Information and Print Margins only need a prompter, so they take a Prompter& and stop building their own. Handing them the whole bundle would hide what they actually use.

Callers need updating. The header declarations change. The ProjectAsker signature in Application now takes the services. MainWindow, or whatever replaces its command handling, probably needs a look to confirm it passes the services and prompter through. The trailing-slash trimming and the empty-directory early return in RunCopyProject stay the same. Tests should check three things: a fake chooser's folder reaches the copy and the new project's location; an empty result from either chooser does nothing; and a scripted prompter receives the prompts from the Company Information and Print Margins dialogs.